Every MIDI message goes out the instant it is sent, so timing depends on when the sending thread wakes. Under JACK, a message should be handed over ahead of time and land exactly when it is due. If messages may have been lost in a server overrun, the sender should be told which ones.

Today the MidiOutPorts interface has only Send, which the RtMidiPorts back ends pass straight on: ALSA writes now, and the JACK port queues the message for the next cycle with no due time. A pacer thread that wants steady timing can only sleep until each message is due and call Send, so jitter from waking up and from the cycle boundary adds together. JACK can place a message at a chosen frame, so the interface should carry a due time and let a device say how early it accepts one.

I am adding a virtual SendAt with a default that just calls Send, and a Lookahead that returns zero by default. That way any device that cannot place messages keeps working without change and is simply handed each message when it is due. A per-message tag lets TakeUnsure report, as a wrapping first and last, the messages written around a server overrun, so the sender can re-send or warn about them. Its default returns nothing.

RtMidiPorts overrides all three. Send now goes through SendAt with the current time. The ALSA sequencer still sends at once, and the sequencer handle comes under a mutex because the pacer's thread now calls into it while the port lists are being read. The drop counters become atomic for the same reason. A test should check that SendAt on a device with no override reaches Send, that Lookahead is zero when no device or the ALSA sequencer is open, and that TakeUnsure returns a range once after an overrun and nothing on the next call.